The check report window and "Save as..." both work from one text today. When a check finds many problems, the window should show only a readable, cut-down version. The saved file should still keep every finding, so no result is lost when a user saves it for later study.

Right now CCheckReportDlg takes one std::string, stores it in m_report, shows it in the text control, and passes that same string to SaveCheckReportAs and SaveCheckReport. So the window and the saved file cannot differ. The two Win32 paths, ShowCheckReport(HWND, …) with its ReportProc, and the view interface have the same limit: IDialogView::ShowCheckReport takes one string.

I'll define a small pair of texts, shown and whole, next to IDialogView. I'll pass it through every ShowCheckReport override: CMainDlg, CMainWindow, the fake view and the test subclass. The dialog keeps the pair. ReportText() and the control use shown, and both save paths use whole. One pair beats a second parameter or a second virtual because the two texts travel together. The Win32 proc reads the pair back from DWLP_USER and only adds Windows line ends when it saves. Whatever builds the report probably needs to fill both texts, and that still needs a look. The fake view should record whole separately, so a test can check that the saved text keeps findings the shown one drops.